Compiling a language source today means loading the whole file and then writing the compiled file. A very large translation source therefore sits in memory all at once before anything is written. The compile should instead handle a plain-ASCII source in one streaming pass, so that a source in number order never has to be held in memory. The compiled bytes, the error messages and the guarantee that an earlier compiled file survives any failure must all stay exactly as they are now. Callers should also be able to ask for an encoding check, optionally with findings blocking the write, and get back a report of what the compile found.

Today compileLanguage(folder, name) is just loadLanguage followed by writeLanguage. The whole source becomes an EntryTable before any output happens. That is simple, but memory grows with the source. I want to scan the source in blocks and write each text as soon as it and every text before it are known, so an in-order source flows straight through. A reversed source still has to be buffered, and the bytes written must not differ either way.

Streaming is only sound while the bytes read the same under every code page. That means pure ASCII. A byte beyond ASCII makes the Charset's encoding matter, and a double-byte character whose second byte is "|" would cut the line wrongly if it were split naively. So I wrap the block source so that the first high byte ends the streaming read as a failure, and the compile then falls back to reading the whole source. A fault that comes before that byte has to be reported as the source's first fault, just as the whole-file load would report it. A failed write is remembered and the scan continues, because the translator must hear about a source fault first. The earlier compiled file must stay intact on every failure.

The signature gains a CompileOptions argument and an optional CompileReport pointer, both defaulted so existing callers keep working. The options carry checkEncoding, holdBackOnFindings and a blockSize that defaults to kSourceBlockSize. The report carries whether the source was scanned, lineCount, the findings, heldBack and needsTable. The header needs vector, encoding_check.h and source_blocks.h. Tests should pin down that block sizes from 1 upward produce the same file, that in-order and reversed large sources produce identical bytes, that UTF-8 past a long ASCII prefix is converted correctly, and that fault messages match. The fuzzer should vary blockSize too.